The onboarding pages build their forward button (Continue on the guide page, Accept on the terms page) by copying the same setup each time: gradient colours, a minimum width of 75, object name, accessible name and a queued link to the forward action. The copies can drift apart. Each page should get an identical forward button from one shared place.

GuideView builds its continue button by calling GradientButton::makeGradientButton with the localized "continue-button" title, the onboarding gradient start and end colours and a width of 75. It then sets the object name "continueButton", copies the title into the accessible name and connects clicked to OnboardingStackView::forwardAction with a queued connection. ToSView does the same for "accept-button". Both views derive from OnboardingStackView, which already holds shared page helpers such as makeImageView and makeGap, so the base class is the natural home. I am making it a member and not a free function because the connect call needs the view as the receiver. It takes the title key and the object name as plain C strings, and the 75 becomes a named constant in the base class file.

GuideView then no longer needs the GradientButton include, but it does need QPushButton. The object names must stay exactly "continueButton" and "acceptButton". The connection must stay queued. A test should check the object name, the localized text, that the accessible name equals the text, and that one click emits forwardAction once.